The lock-protected state in this class, and in the other mutex-guarded classes across the codebase, relies only on comments and convention. The compiler never checks that loaded_ and values_ are touched under mutex_, or that loadLocked is only called with the lock held. We want those rules stated in the code and checked at compile time.

Right now the class holds a plain std::mutex beside loaded_ and a unique_ptr<Json> values_. loadLocked relies on its name alone to say the caller must already hold the lock. Nothing stops a new method from reading values_ without locking, or from calling loadLocked without the lock. I'll switch to the annotated Mutex wrapper from platform/ThreadSafety.h. I'll mark loaded_ and values_ GUARDED_BY(mutex_) and declare loadLocked REQUIRES(mutex_), so Clang's thread-safety analysis enforces the convention. The <mutex> include goes away here because the wrapper header replaces it. Other headers in the codebase get the same treatment.

The .cpp side still needs a look. Any std::lock_guard or unique_lock on mutex_ has to become the wrapper's scoped lock, probably MutexLock. Otherwise the analysis won't see the capability as held and will flag every access. The check here is a warning-clean build under -Wthread-safety rather than a new runtime test. The existing load and save tests should still pass unchanged.